Voice from other talk-group members arrives but is never heard. The receive callback drops every datagram, and opening playback only sets a flag. Received voice from speakers in audible groups should be decoded and played per speaker, at the play volume, so users can actually hear each other.

Right now `onVoiceDataCallback` just returns `length`. `openAudioPlay` and `closeAudioPlay` only toggle `playOpen` and log. `onMemberGetMic` and `onMemberLostMic` do nothing but pause and unpause `detection`. Nothing ever queues, decodes or plays incoming audio. I'll move these members out of this file into a dedicated source file for the receive and play path, so this file stays focused on sending and settings.

The network thread will queue packets per speaker, and a play thread will decode them and feed the device. The receive path must filter early and skip the lock for rejected input:
- nothing is queued while play is closed or mute is on;
- a speaker whose group is 0 is never heard, even with play-all on;
- a datagram talkwire rejects is dropped, not queued empty, because an empty packet would stall the speaker's reserve at 0 frames per packet.

When a speaker loses the mic, their buffer is marked ended and the play thread is woken, so the tail drains now rather than at the idle timeout. Opening twice must not start a second thread. If the device fails to open, the thread keeps running until the close.

`findUserAudioBuffer` takes `buffersLock` while its callers already hold it, so the mutex type needs a look.

Tests should pin down:
- group 0 stays silent;
- rejected datagrams never reach a buffer;
- lost-mic drains promptly;
- a repeated open is harmless.